The shopper's browser form in tax-free issuing appears slowly. The helper process, the browser engine and the window all start only after the SetTaxFree reply arrives with the page address, so the shopper waits through the whole browser start-up after the service has already answered. The helper should be started earlier, while the request is on its way, and kept hidden until the address is known. That needs a way to hand a running child process a piece of text on its standard input. Writing that text must never hang the host or kill it with a signal if the child has already gone.

Today the child-process wrapper always starts the child with standard input opened on /dev/null, standard output on /dev/null, and standard error on a pipe whose read end we keep in fErrFd. The process group is set to 0, and there is a pidfd for waiting. Nothing lets the host say anything to the child after the spawn. The form helper can therefore only get the page address as an argument, which forces its start to wait for the SetTaxFree reply. I want a second way to start the child with a writable standard input, plus a call that sends one text and closes that input, so the helper can read the address up to end of file.

I keep Start as it is and have it and a new StartWithInput both go through one shared body that takes a flag. Only the choice for descriptor 0 differs, and so do the cleanup paths when socket creation or the spawn fails. The existing callers are untouched.

The obvious tool is a second pipe, but writing to a pipe whose reader has gone raises SIGPIPE in the host's process. A host that embeds this code may not ignore that signal, and changing its signal disposition is not ours to do. A socketpair of AF_UNIX stream sockets with SOCK_CLOEXEC does the same job, and send with MSG_NOSIGNAL turns a dead reader into EPIPE. I shut down the write direction of the child's end, since the child only reads. That end is dup2'd onto 0 in the spawn actions and closed in the parent after the spawn, whether or not the spawn succeeded. On failure our end is closed too. Because of CLOEXEC, the child keeps only descriptor 0.

Sending must never block the host for long. I use MSG_DONTWAIT in a loop. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against one overall deadline of kInputBoundMs, which is 5000 ms. EINTR just retries, and running past the deadline reports that the child does not read its input. Any other error, including EPIPE from a child that has ended, is reported with strerror. After success or failure alike I close the descriptor, because the reader relies on end of file to know the address is complete, so the text can be sent only once. CloseDescriptors must also close fInFd, so that Kill and the destructor of a pre-started helper that never got an address leave nothing open. The child then sees end of file, and the helper's documented rule is that end of file without an address ends it with 1 and no window.

Edge cases I check: send returning 0 is treated as an error and reported as EPIPE rather than looping. A poll whose remaining time has already reached zero falls through to the time-out message. Sending on a child started without input fails cleanly with a message instead of writing to a stray descriptor. The other files carry the rest: the helper gains --page-from-stdin, and the tax-free code creates and pre-starts the form before SetTaxFree, hands it over under fWaitLock, and kills and reaps a helper no reply took. I still need to check that the form class's Prestart uses StartWithInput and that its hand-over path calls SendInput.

A test should pin down several cases. Text sent to a child such as cat-to-stderr arrives intact, and the child sees end of file afterwards. Sending to a child that has already exited returns false with an error, and the host survives without SIGPIPE. A child that never reads a large input makes the send give up after about five seconds. A second send fails because the input is no longer open. Start with no input still gives the child /dev/null on standard input.